Painting an animated GIF, especially when it is stretched to fit a control, redoes too much work on every frame. It clears more of the canvas than needed and rescales the whole picture even when only a small part changed. Playback should cost about as much as the frame actually changes.

Today the canvas in GifEngine is just a composed bitmap that is recreated or cleared wholesale. Only the canvas alpha, when HasMask is set, records which part of it earlier frames drew into, and nothing keeps a stretched copy between paints. So a scaled paint probably restretches everything. I am adding state for this: drawnBounds_ for the area frames have touched, scaled_ and scaledValid_ for the last stretched canvas, and canvasChanges_ for the dirty rects. The cost is that this state must never outlive the canvas it describes.

That is why ClearGif and CreateCanvas have to reset it. In ClearGif I empty drawnBounds_, call ForgetScaledCanvas, and drop scaled_ itself, since a new GIF may differ in size. CreateCanvas rebuilds the canvas at GifWidth by GifHeight with a fresh fill, so it also resets drawnBounds_ and forgets the scaled copy. It can probably keep the scaled_ buffer for reuse. The remaining risk is any path that writes CanvasBitmap directly; those should still be checked. A test should load one GIF, paint it scaled, load another of a different size, and check that no stale pixels appear.